Many test files each define their own copy of the QString PrintTo helper for gtest output. Several fixtures also hold a QTemporaryDir, which cannot remove entries whose names are not UTF-8 or whose paths are too long. FolderWalkTest works around this with a TearDown of its own, and other fixtures repeat similar setup. I want this shared test support in one place, so every fixture cleans up reliably and formats QString failures the same way.

In this folder-walk test, PrintTo for QString is defined inline at file scope with an ostream include. The fixture's m_dir is a QTemporaryDir, and the test adds TearDown to work around its cleanup limits. That override calls FileSystem::RemoveTree on m_dir.path() and checks the result with EXPECT_TRUE, because QTemporaryDir cannot delete names that are not UTF-8 or paths that are too long. The FileSystem.h include exists only for that call. The same PrintTo block is copied across many test files, and ConvertTreeWalk, FileSystem and FolderScanner hold QTemporaryDir too. So the fix belongs in shared support headers, not in more per-fixture overrides. I move the printer into tests/support/QStringPrinter.h, and I add tests/support/ScratchFolder.h with a temporary folder that removes its whole tree itself.

ScratchFolder must keep the isValid() and path() calls that SetUp already uses. I then drop the TearDown override and the QTemporaryDir, ostream and FileSystem includes from this file. Every other test that has its own PrintTo copy includes the shared header instead. The existing walk cases with odd names and deep paths should still pass with nothing left behind. I still need to check how ScratchFolder reports a failed removal, since this test currently flags one through EXPECT_TRUE.